The key-label edit fields in the main TForm3 window have no caption of their own, so a screen reader announces them all alike. Each needs a distinct spoken name, and the Alt-layer group and the window itself need one too.

Right now the fourteen label edits in TForm3 carry only object names such as Edit1, and rgAlty and the window have no accessible name. I plan to set the names once, right after the fonts are set in the constructor. Each name is built from nazwaKlawisza, so it matches the key it labels. Keys 5 to 8 are named by their left-Alt and right-Alt characters joined with a slash. The first five keys also get a second-line field whose name ends in ", druga linia". A TestOkno case should check three things: the "edit" fields other than Edit10 give 14 distinct names, sample names such as "Napis klawisza F1" appear, and rgAlty and the window have names.

In this test file, the rows of nazwaBlokady_data only get rewrapped so each expected value sits on its own line. The keys and expected names stay the same, so the test's behaviour should not change.